Today the player only remembers where a reader left a book if the settings say resume:YES or `--resume` is given. A reader who opens a book from the desktop has to ask for it every time. Yet an author running the player in their own working directory should not have state written unless their settings ask. The wanted behaviour is this. When started on a book, remember by default. In a working directory, don't. The resume setting overrides that default, and the command line overrides both. Add `--no-resume` so a reader can turn remembering off even on a book.

Right now `--resume` sets a plain boolean, `line.resume = true`, and `init` only ever flips `resumeReading` to true when that boolean is set. Otherwise it leaves whatever `applyResume` read from the settings, which defaults to false after `resetSettings`. So there are two states and no default that depends on context. The existing test `TheCommandLineOptionTurnsItOn` checks exactly that: `--resume` gives true and a bare "quorvel" gives false. It also checks `line.book`, which the new parameterised test no longer does. I think that is acceptable, but I should make sure another test still covers the positional book.

The new rule has three layers, and a boolean on the command line can't express "say nothing" next to "on" and "off". So `CommandLine::resume` and `StartupChoices::resume` become a three-valued `ResumeChoice` (FromSettings, On, Off). The settings side has the same problem. `resumeReading` being false can mean "resume:NO was written" or "no resume line at all". I'll add `resumeSettingGiven`, set in `applyResume` and cleared in `resetSettings`. For "started on a book" I can reuse what the start files already know: `!choices.files.settingsExpected` distinguishes a working directory from being handed a book. I should check that the demo menu entry goes through the same path.

I want the decision itself in a small pure function, `remembersReading(choice, settingGiven, settingOn, startedOnABook)`. That way it can be tested without booting the library, rather than burying the precedence inside `init` next to the Allegro setup. The function is short: an explicit command-line choice wins, else a given setting wins, else the start location decides. `init` then assigns `resumeReading` from it, passing the current `resumeReading` as the setting's value.

On the command line I add a `no-resume` row beside `resume`, setting `ResumeChoice::Off`. If both flags appear, the last one wins, because each row simply overwrites the field. That should be pinned in tests in both orders. I'll keep the `--resume` help text as it is.

For this test file I'll replace the single command-line test with a parameterised `ResumeOption` suite: neither flag, `--resume`, `--no-resume` after the book, and the two last-wins orders. Each case checks that the action is still Play, printing `line.error` if not, and checks the resulting choice. A second suite, `ResumeDecision`, drives `remembersReading` through each precedence layer. The cases are: defaults on a book and in a working directory, settings saying no on a book and yes in a working directory, and each command-line choice overriding the opposite setting. One more case is `--no-resume` on a book with no setting. Named cases with `PrintTo` keep failures readable. End-to-end tests elsewhere should cover the real state file being written on a book and left untouched in the working directory.